Across the test suite, every fake shell outcome that means "the tool ran and exited with this code" is built by hand. Some files have a local helper for it and others spell it out inline. The copies have started to drift, for example in whether a failure message gets set. I want one shared way for tests to express a finished run, with an optional exit code and operator-facing message, so that each test reads plainly and stays consistent.

In this imaging-prepare test, an anonymous-namespace `finished(int exitCode)` creates a `RunOutcome`, sets its status to `Status::Finished`, sets `exitCode`, and returns it. The acquisition test and the settings-tab test each define a near-identical copy. Other tests fill in the same three fields inline, and some also set `message` on failure. `ScriptedShell`'s default path repeats the same construction too. The right place for a single version is the shared test helper header in `framla::test`, next to `ScriptedShell`. It should default the exit code to 0 and take an optional message, so that both the success cases and the "exit 1 with this text" cases fit in one call.

In this file I delete the local `finished` and replace its three uses with `test::finishedRun(0)`. I'm not touching the outcome that the `failedStepLeavesNoPreview` lambda builds by hand, which has a non-Finished status from test data, because it isn't a finished run. The behaviour must stay identical: with no message passed, `message` stays empty, just as it was never set before. The one file whose local `finished` also sets `standardError` keeps its wrapper and only delegates the common part. No new test is needed, since the existing tests passing unchanged is the check.